On Linux and other non-Windows systems, the launch button runs the emulator's command line as if zinc.exe were a native program. A Windows zinc.exe has to be run through Wine, and the controller file has to be named the way Wine sees it. Launching should go through Wine when it is needed. The message box that shows the command should show the exact line that is started, Wine included. Editor failures off Windows should say what would make an editor work. The renderer config button should report a missing file instead of quietly failing to open it.

Today LaunchSelected builds its line with LaunchCommandLine from the game, the options text and the AppDir. It checks that line with LaunchRefusal, changes into the emulator's directory, and optionally shows the line. It then checks that zinc.exe is a regular file and hands the line to StartProgram. Nothing in that path knows about Wine. On a non-Windows host the line starts zinc.exe directly, and the controller path passed in --use-controller-cfg-file is a host path the Windows emulator cannot open. The launch logic is also tangled with the window: the file-present check and the StartProgram call sit inline in the button handler.

I want one decision, made once per launch, that says how the emulator is reached. That is EmulatorRouteFor(dir). Building, checking and starting the line all take that same route, so they cannot disagree. If the line were built one way and refused or started another way, the shown line could differ from the one actually run, and that is the very thing the command box exists to prevent. So LaunchCommandLine and LaunchRefusal gain a route parameter. LaunchRefusal has to strip Wine's own name before it checks the game number and the controller switch. The inline start logic moves into StartGame in the app layer. StartGame first checks the route, then keeps the "zinc.exe may have vanished since start-up" check, and when Wine itself is what is missing it reports WINE_MISSING rather than a generic failure. Because this code no longer belongs to the UI, the header moves from ui/main to app, and the includes in this file and in the UI test follow it.

Editors differ too. On Windows, Notepad is always there, so EDITOR_FAILED is enough. Elsewhere there may be no editor at all, so EditOrReport picks NO_TEXT_EDITOR at compile time with #ifdef _WIN32. Notepad also offers to create a missing file, but the openers used off Windows would just fail on one. So ManageRendererConfig, outside Windows, checks IsRegularFile on the renderer config and warns with RENDERER_CONFIG_MISSING and the path before trying any editor. The zinc options button keeps its own handling. SetCurrentDir now takes m_session.dir.Root() directly, since the local dir variable is gone.

Edge cases: a directory with blanks still gets quoted, and that quoting must hold for the Wine drive path too, which LaunchCommandLine handles on the already-translated path. If Wine's name were not the first argument, the line must be refused. A zinc.exe that is a directory should still be reported as not a program.

Tests should pin these down. With a fake Wine script set through CORVANE_WINE and an MZ-headed zinc.exe, the shown box equals the Wine line. The script logs exactly the emulator's arguments, with the controller file given as a Z: drive path using backslashes. Parameterised editor tests should cover two cases. With renderer.cfg present and a failing editor hook, the message is NO_TEXT_EDITOR. With renderer.cfg absent, the message is RENDERER_CONFIG_MISSING, and presumably the editor hook is never tried. The existing editor test also has to create renderer.cfg now, or the new check would stop it.